The census needs to count distinct genomes in a population quickly. The only hash of a packed genome is private to the kind classifier's code, so it cannot be used for that. The classifier and the census should share one hash of a packed genome's table and opening, rather than each keeping a copy.

Today the slot function, slotOf, sits in an anonymous namespace in the kind classifier's source. It mixes the opening and every response word with multiplicative constants and then masks the high bits of the result to the slot count. The census now works on PackedGenome vectors, and its distinctOf fills an open table of power-of-two size, at least twice the member count. So it needs the same slot function. Copying it would let the two versions drift apart. I am moving it into the header that declares PackedGenome as an inline hashSlot, with the body unchanged, and pointing the classifier's remembered-slot lookups at it.

The function assumes slots is a power of two. Both callers guarantee that: rememberedSlots is 1 << 12, and distinctOf doubles its size from 1. I am noting this in the comment. It hashes all of responses, even words beyond the shape's entries, so packGenome probably has to leave those zeroed for equal genomes to land in the same slot. I still need to check that. A test should pin that distinctOf counts identical genomes once and different ones apart, including when they collide in a slot.